The crop command can't be driven by scripts. `--json` only covers the boxes report. When a file fails to open, the reason is printed to standard error and then lost, so there's nothing to put into a per-file report. With `--trace`, the host-call listing is written to standard output even when standard output carries the result, either the JSON report or the document itself with `-o -`. That trace mixes into the output and corrupts it. `--units` also needs to be honoured once for the whole session. Crop output meant for machines has to stay clean and carry each file's failure reason.

Right now `Session::open` catches `HostException` and `std::exception` and writes "kalvet-host: cannot open …" straight to `std::cerr`. For a password failure with no `--password` given, it adds a hint. It then returns null, and the caller learns nothing beyond the null. `cropOne` is turning into something that fills in a per-file report, including an `error` string for the JSON output, so it needs that text. I'll build the message once in either catch block and still print it with the same prefix, so interactive users see no difference. When the caller passes an optional `std::string* error`, I'll copy the message into it. The default of nullptr keeps the other callers of `open` compiling unchanged. A second, non-printing variant would duplicate the catch logic, so I prefer the out-parameter. I'm renaming the caught exception from `error` to `failure` so it doesn't shadow the new parameter.

`printTrace` always writes to `std::cout`. When `options.json` is set or `options.output == "-"`, standard output is the product, so in those cases the trace has to go to `std::cerr`. Otherwise it stays on stdout as before. This follows the rule `cropOne` already applies to its human-readable report. While editing, I'm folding the split output line into one.

The header now holds a `host::SizeUnits units`. The constructor fills it from `opts.units` through `host::sizeUnitsNamed` when the option is non-empty. The value was validated when it was parsed, so I'll ignore the return value here and note why. That depends on the option parser really rejecting bad names, which needs a check. Tests should cover three things. Opening a missing or encrypted file with an error pointer should set the same text that goes to stderr, password hint included. With `--json --trace`, standard output should hold only the JSON. With `-o -`, the trace should stay out of the PDF bytes.